A few source files break the project's formatting conventions. Some have include lists out of alphabetical order, with QLayout misplaced, and some have long calls wrapped in a way the formatter would not produce. Bring them back in line so automated format checks pass and later diffs stay free of layout noise.

In the main form's source, the Qt include list is alphabetical except for QLayout, which sits after QMenu instead of between QLabel and QLineEdit. The same misplacement shows up in the other main-window source, where QLayout comes right after QAction. In TMainForm::RestoreGeometry, the QSize construction that clamps the saved width and height between minimumSizeHint and the screen size is hand-wrapped. Its first argument runs past the line limit and the second argument is split across two lines. That is probably just leftover from editing without running the formatter.

I will fix this the way the formatter would: move QLayout to its sorted place, and break the QSize call after the opening parenthesis so each std::clamp fits on one line. This is a layout-only change. The clamp bounds, the centring arithmetic and the behaviour all stay the same. The test comparing the window position in smallSizes_raisedAndCentred gets rewrapped too, keeping P.Main->pos() on the first line and fitting the whole QPoint argument on the next. No new test is needed, because nothing the program does changes.